When every picture window has been closed, the program keeps holding memory it had set aside for new pictures and for the median filter's working buffers. That memory can run to hundreds of megabytes. It should be given back once no picture window is left, so an idle program does not sit on it.

Today the memory kept for new pictures is held for reuse by later pictures of the same size. At most two pictures' worth and at most 256 MB is kept, and a release call exists for it. The median filter also keeps its working memory. Nothing calls either release when the user closes the last image window, so the memory stays until the program exits. TImageForm has no destructor, and nothing counts the open forms. I'll add a file-local counter, increment it in the constructor, and decrement it in a new destructor, declared override in the header. When the count reaches zero, I'll call ReleaseKeptPictures and median::ReleaseKept.

I don't release right away in the destructor. The form's own pictures may still be alive at that point and only give their memory back to the kept pool as they are destroyed. So I post a zero-delay QTimer::singleShot on qApp and recheck the counter there. A new window opened in the meantime cancels the release. The header include for the median filter and for new pictures is also needed. A test should close the last form and check that the kept memory is freed after the event loop runs, and that opening a form before then keeps it.